When a modem reports errors as text (AT+CMEE=2, or a modem that refuses AT+CMEE=1), for example "+CME ERROR: SIM busy", the final-result parser gives back 0xFFFF instead of the numeric code. Callers that check for specific codes such as 14 (SIM busy) then miss common SIM and operation errors. The verbose texts of these common errors should yield the same codes as their numeric forms, for both +CME and +CMS errors.

At present parseErrorCode tries gsmUtilParseInt on whatever follows "+CME ERROR:" or "+CMS ERROR:". It keeps n when 0 <= n < 0xFFFF and returns 0xFFFF for anything else, so every verbose text comes back as 0xFFFF. I plan to skip leading spaces first and keep the numeric path as it is. When no number parses, I look the text up in a small flash table of known texts, using gsmUtilFindText with its case-insensitive flag. That table holds operation not allowed/supported, SIM not inserted, PIN/PUK required, failure, busy, wrong, and incorrect password, each with its CME code. I derive the CMS code from the CME code in cmsCode(): 302/303, 316 for PUK, 300+n for the rest, and none for "incorrect password". This avoids keeping a second table.

The edge cases are an unknown text, a known text with extra words after it ("SIM busy now"), an empty tail, no space after the colon, and overflow ("999999"). All of these except the no-space form should give 0xFFFF, and "+CME ERROR:14" should give 14. Since the function always returned true, it can return void now. The header comment and the prompt documentation need to describe the mapping. A table-driven test should pin down every case and also lines that are not final results.